When the purchases database file is damaged, the Purchases window gives no clear sign of it. The window should name the file that cannot be used, in red, and disable the number entry and the record button. The rest of the program, such as proposals after a roll, must keep working, and the damaged file must never be overwritten or altered.

Right now `summary_` in `PurchasesWindow` is a plain `QLabel`. Nothing changes its look when the database cannot be used, so a failed open reads just like a normal summary. The window state already tracks usability in `page_.usable`, so I'll make `summary_` a `ControlLabel` whose colour callback returns `TextColour::Red` when `page_.usable` is false and `TextColour::Default` otherwise. That keeps it readable on any palette, which a hard-coded stylesheet colour would not. The selectable-text flags, word wrap and object name stay as they are, so tests can still find the label by "summary".

The test has to create the damage before anything opens the database. It writes a 36-byte file starting with the SQLite header and cut short, then opens the window. It checks three things: the summary text contains the full path, the "番号" field is disabled and the "記録" button is disabled. Then it rolls `Game::Num3` and confirms proposals still appear. Last, it reads the file back byte for byte so any "repair" that rewrites it fails the test. Whether the open path also avoids creating or migrating the file probably needs a check elsewhere.